When two output devices share the same uid, the output listing marks both of them as the default with ●, even though only one is. The listing should mark only the device that really is the default, so users can tell which one is in use.

Today listarSalidas decides whether an output is the default by comparing porDefecto->uid with s.uid. The uid is not unique per device, so any other device that reports the same uid as the default also gets the filled marker. The same assumption appears in segundaSalida, which skips the default by uid. There, a second device sharing that uid would be passed over even though it is a different device. The fix is to compare by objeto, the per-device audio object, in both places, because that is what actually identifies one device. I keep printing the uid in parentheses since it is still useful to the user.

The test should extend the existing listing case. After usb-1 becomes the default, it adds a second salida with the same uid and name. It then checks that the two entries print identically except for the marker: the first gets ●, the new one gets ○. I still need to check that the test bank gives each added device its own objeto.